The harness runs the same faultless bring-up before every input, and it is slow. For each input the phone model works out every reply again, including summing a whole boot-loader. That roughly halves the harness's speed, and it should run fast without any change in behaviour.

Today bringUpWithoutChecks starts the engine and then loops up to 4000 times until the stage is Ready. When the rig's view shows the timer running, it clears the flag and fires onBaudTimer. Otherwise it asks m_Phone.reply() and delivers the answer. The engine's writes are the same for every input, so the phone's answers are probably the same too. Yet each input recomputes them, and that includes checksums over the boot-loader chunks. That is the cost I want to cut.

I'll keep a static list of answers, each recorded with the transcript's length at the moment it was given. The n-th reply is replayed only if the n-th entry exists and the transcript length still matches. Otherwise I ask the phone, cut the list back to n entries and record the new answer. If the number of writes ever diverges, this falls back to the real phone instead of trusting a stale reply. An empty reply is also recorded, so the loop still breaks at the same point. Matching on length alone is a weak check, so a test should confirm that the transcript and the resulting stage are the same on a first run and on a replayed run. The phone side and the invariant checks are being sped up alongside this.